The host already skips a runtime folder that others may write, but the command line still follows a symbolic link planted at `$XDG_RUNTIME_DIR/vexmor`, where its socket directory should be. It should refuse, exit with code 1, and name that path in its error so the user sees what to clean up.

The existing test covers the host side: it plants a 0777 directory, the host passes over it, and the folder stays empty. The client is probably looser. It builds its socket path from `XDG_RUNTIME_DIR` and connects through whatever sits at `vexmor`, link or not. Checking with plain stat would not help, because stat follows the link and reports the target directory. The client needs to inspect the entry itself, lstat-style, and reject a symlink outright rather than resolving it and judging the target. Rejecting links is simpler, and it probably matches what the host does, so the two sides may share one helper. That still needs a look.

The rejection has to reach the user as exit code 1, with the full `runtime + "/vexmor"` path in stderr. I'll extend the existing test. It creates a private 0700 runtime directory, places a link to the planted folder under it, and points `XDG_RUNTIME_DIR` there with `ScopedEnv`. It then runs `Outlook("bar")` and expects code 1 and that path in the error text.